The exception report a window shows, in the form Exception in method "label":message, is always in English. The rest of the interface, Serbian Latin and Cyrillic included, follows the chosen language. The report's frame should follow that language too, so users see it in their own language, not mixed with English.

Today exceptionReport builds its text by concatenating a fixed English prefix, the label, the quote-colon and the message into a std::string. No translator is ever consulted. Switching to Serbian therefore still yields "Exception in method" around a message that is now translated elsewhere. I will route the frame through QCoreApplication::translate under a context of its own, tessel::TExceptionReport, with %1 and %2 placeholders, so translators can reorder the parts. I will decode both views from UTF-8 with explicit lengths, because string_view need not be null-terminated.

The trap is chained arg() calls. If the label contains "%1" or "%2", a second arg() would substitute into it. So I fill both placeholders in one multi-argument arg() call, which leaves such text literal. The translation files need the new source entry in both scripts. A test should check the framed cash-in refusal in Serbian, English and Cyrillic on one window.